Two dialogs, the save/recall dialog and the "Restore the factory Settings?" prompt, are meant to have no title. On screen, though, their title bar still shows the program's name, because the platform fills an empty title with it. The editor's other windows also get the program's name added to their own titles. Untitled dialogs should look untitled on screen. Other windows should show only their own titles. Message boxes should still carry the program's name as their title.

Today `main` sets the application display name to "Velquist VX-4 editor", and `showMessage` uses `QApplication::applicationDisplayName()` as the message box title. `Save_Recall` and `XiuGai` call `setWindowTitle(QString())`, which empties the widget's title. The title on the native window is a different matter: Qt and the platform add the display name to titles, and they put a program name where a title is empty. So I drop the display name from `main`, which should stop the extra name on ordinary windows. I also give `UserDialogs` a `programTitle()` that returns the name. Message boxes use it, and the home page probably should too; that still needs a look.

Removing the display name does not stop the platform from filling an empty title. So `keepUntitled` clears the widget title and installs a small event filter, parented to the dialog so it is deleted with it. The filter sets the window handle's title to a single blank, which shows as nothing. It acts on `Show`, because the handle usually exists only from then on. It acts on `WinIdChange`, because the handle can be recreated. It acts on `WindowTitleChange`, because Qt pushes the widget title down again at that point. It does this only while `windowTitle()` stays empty, so a real title set later is left alone. The widget-level title itself stays empty. A test should show the dialog and check both `windowTitle()` empty and `windowHandle()->title()` equal to " ".